Price files with intraday bars cannot be imported properly today. The time of day is either ignored or treated as a stray number, so several bars on one date look the same and cannot be put in order. The importer should read the time, from its own column or after the date in the date column. It should keep it with each record, and it should treat a line whose time cannot be read like a line with no date.

Right now LineLayout says where the date and the ticker sit, and PriceLine carries only a day number. Nothing in the line reading knows about a time of day. A bar's time either gets lost in the date text or is left as an ordinary column that could even pass for a price. I want the layout to say where the time is. That is either a 0-based timeColumn or a timeInDate flag for a time that follows the date in the date column. HasTime() covers both. PriceLine gets a time field, held as HHMMSS, with -1 meaning none.

I am not adding a new LineKind for a bad time. A missing or unreadable time on an intraday line stays under kNoDate, since such a bar cannot be ordered. The kNoDate comment needs to say so. Daily layouts must still come out with time -1. The reader has to split the time off the date text before it normalizes and parses the date. A time column beyond the end of the line has to count as no time. Tests should pin down both layouts, a bad or missing time giving kNoDate, and daily lines left unchanged.